Verification can only anchor signatures to user-given certificates or the system TLS roots. It cannot say whether a signature or timestamp is qualified under EU trust services rules. Let callers pass in EU trusted lists that are already loaded and verified. A chain ending at a service granted at the reference time should then count as trusted and earn its qualification badge. The result should also report how each list was used.

Today VerifyOptions carries the anchor inputs, the offline switch, the network timeout and the time seam. Nothing in it lets a caller hand over EU trusted lists, so the verifier never learns about them. I add a field holding the trusted services that load_trusted_lists() produces. I make it a shared_ptr to const because lists are costly to verify and parse. One loaded set can then be shared read-only across many verifications, and a null pointer plainly means "no lists". Reloading the lists for each verification, or passing them by value, would waste that work. The header needs the qualification header and <memory>.

On the verifier side, judge_chain should probably try the lists only when the pointer is set and non-empty. It prefers a granted service as anchor, reported as "EU trusted list". It uses the QTST service type for timestamps. SignatureResult, TimestampResult and DocumentResult gain fields for the badge, the list name, any list problem and the per-list reports. Tests should cover three cases. A chain ending at a service granted at the reference time becomes trusted with that source and a badge. A service withdrawn at that time yields a trusted_list_problem and no grant. With the lists absent, results match today's.